The import benchmark only times one in-process call on a single generated report, so it misses most of what a user waits for when running `korvane-cli import`: program start, the saves with their disk syncs, and exit. It says nothing about memory use, and nothing about whether time grows faster than the report does. A slowdown that only bites on large, whole-world reports with units of several factions interleaved would go unnoticed. I want the benchmark to time the real command at several report sizes, show peak memory, and state how time per megabyte scales against clear goals.

Today the benchmark writes its own report with a local WriteRegion, sized by fixed loops over 160 columns and 64 rows on two levels. It builds a Workspace and times ImportTurnReport directly. It prints wall time and processor time next to a stated goal of 50 MB/s on one core. So it measures one size, in the same process, and leaves out everything around the import call. Its comment already admits that the flushed unit-file writes dominate on a slow disk, and the benchmark works around that by splitting out processor time instead of measuring the whole wait.

The cost I most need to catch is one that grows with size. Units in a real report come interleaved by faction, and a sorted-array KeyedList moves half of itself for each record that arrives out of order. That makes the import roughly quadratic in the unit count. A single report of one size cannot show this: a fast-looking MB/s at one point tells nothing about the curve. So I want three sizes, about 4, 17 and 70 MB, with the largest covering every hex of both levels. I'll report time per megabyte of the largest divided by the smallest, with a goal under 1.3. Next to that go a throughput goal of at least 100 MB/s for the largest and a peak-memory goal of at most four times the report size.

To time what a user experiences, I run the real command rather than calling library functions. I fork, send stdout and stderr to /dev/null, and execl the CLI with --home, import and --faction 1. The wall clock spans the whole child's life, and wait4 gives me its rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. Running in-process would mix the benchmark's own allocations into the peak and would skip start-up and exit. If exec fails, the child exits with 127, and any nonzero or abnormal exit marks the run FAILED in its row and makes main return 1.

For the report itself I use the shared GenerateReport helper instead of keeping a second generator here, so the benchmark and the tests parse the same shape. I pass columns, rows, unitsPerRegion and an empty codeSuffix. The generator also needs a small change so that "rows" means rows from y = 0 and the underworld stops at its edge. That is what lets "every hex of both levels" hold for the largest size. The work directory gets the process id in its name so concurrent runs don't clash. Each size's report and home are deleted right after its run so the 70 MB case doesn't pile up on disk. A --quick argument drops the largest size for fast checks. The ratio then compares medium against small, which is still a meaningful scaling signal.

Beyond this file, the build must define KORVANE_CLI_PATH and probably make the benchmark depend on the CLI target, which I still need to check. KeyedList itself is the real fix. I plan to keep entries in an ordered map with a lazily rebuilt position index, and to keep positions valid when taking from the back. Once the import gets faster, the kill test has less time to land kills mid-import, so its lower bound on interrupted runs probably needs loosening.

The benchmark measures; it doesn't prove. The guarantee belongs in a unit test. Adding keys in reverse between already-held ones must cost fewer than about 3·n·log2(n) comparisons, counted through a transparent comparator. It must also leave every held record at the same address. Separately, positions, KeyAt, Items and IndexOf must match a std::map through random puts, replacements and removals from the middle and the back.